When a batch cut fails partway through, the error message reports how many pieces were written, for example "2 of 3 pieces written", but not which file was the last one completed. Users have to list the folder to work out where the cut stopped. The message should name that last file so they can see at once what is usable.

Today the failure message for a source ends with "(N of M pieces written)". The test failureMidwayKeepsTheDonePieces already checks that pauses_1.mp3 and pauses_2.mp3 stay on disk when pauses_3.mp3 fails with "File too large". The count is right, but it leaves the user guessing which file is the last good one. I want the parenthetical to read "2 of 3 pieces written, the last " followed by the full path of pauses_2.mp3. I use the full path, encoded the way QFile::encodeName encodes it, rather than a bare name, because output folders can differ per job. The writer also has to know exactly which piece was committed. I plan to pass a CutWriter::CommitGate into writePiece, which probably lets the code record the last committed path at the moment of commit instead of rebuilding it afterwards.

One edge case needs a look: when the very first piece fails, no piece was written, and the message probably should not carry a "the last" clause. I should check how that case is formatted. The test should pin down the exact message text, built with piecePath so the path matches on any platform, along with the exit code of 1 and the file list left on disk, which stays as it is now.